The plain-decimal fast printer finds where its field ends by itself, stopping at a comma, a CR or the line end. The data-line handler has already found every comma, so each value field gets scanned twice, and the rule for where a field ends lives in two places that could drift apart. I want the printer to take a field whose bounds the caller gives and print it whole or decline it. It should stay bit-for-bit identical to reading and printing with "%08.6f". The unit tests and the fuzzer should check that contract.

Today FormatPlainDecimalSixPlaces gets a start pointer and the line end. It parses an optional minus, digits and an optional point with up to six decimals, and accepts the field only if it stops at a comma, a CR or `end`. It reports the length it consumed through `*fieldLength`. It may read and write kPlainDecimalReach (24) bytes whatever the field's length. WriteValueGroup calls it with the rest of the line. HandleDataLine, though, already walks the commas with CommaPositions, so it knows each field's end before calling. The printer's own search repeats that work and keeps a second definition of the delimiter.

I'll change the signature to take the field pointer and its exact length, drop the out-parameter, and have HandleDataLine pass `comma < 0 ? length : comma` as the end. The general reading stops at that comma too, so what the fast path is compared against does not change. I considered keeping the old scan and only asserting that it agrees with the comma position. That keeps both definitions, and it keeps the byte-at-a-time end check that the caller's knowledge makes unnecessary. Classifying a 16-byte block into digit and point bit masks with SSE2, with a scalar fallback, fits a known-length field better than a digit-run scan of eight bytes. That is why the reach grows to 32. kValueRecordRoom becomes 6 + kPlainDecimalReach, since 32 bytes already cover the longest printed number plus CR LF. The static_assert against FlashLineReader::kLinePadding stays, but I still need to check that the padding really is at least 32.

The accepted grammar tightens a little. It now requires one to seven integer digits, so ".5" and "-.25" are declined and go to the general path, which prints the same text. That is simpler for a mask-based check and probably costs nothing on real gauge data. Anything inside the given length that is not part of the grammar declines: an embedded comma ("12,5"), a trailing CR ("3\r"), a trailing space or minus, a second point. Overlong fields such as seventeen digits also decline and must not run past the reach. The old rule that a field must start before `end` becomes "length at least one", so the empty field declines.

In the unit test, PrintPlainDecimal no longer builds a line with a terminator. It takes the field, pads it with kPlainDecimalReach junk bytes, and checks the output against Reference("%0*.*f", 8, 6, ReadDecimal over exactly the field). The terminator loop goes away, and ',' joins the junk bytes, since bytes past the length must be ignored. The accepted list swaps the leading-point cases for a plain integer like "16". The declined list gains the leading-point forms, "7 ", "1-", "12,5", "3\r" and a seventeen-digit field. The generated-field test no longer needs to strip commas and CRs from random text, because those now just decline.

The fuzzer's CheckPlainDecimal follows the same contract. It pads the input by kPlainDecimalReach, calls the new function with the full length, and compares against FormatText "%08.6f". The field-length check is dropped because there is no reported length any more. It should skip inputs longer than 64 bytes, which are far beyond any accepted field, so it never builds huge padded copies for nothing.

The tests should pin down that output never differs from the general path when accepted, that junk after the field, commas included, never changes the result, and that all the newly declined shapes really decline. The generated test should still accept well over 90000 of the gauge-like fields.